Rendering a notes clip does too much work per frame: it clamps the tempo and recomputes the beat step every frame, and it probably divides for every tail distance even when the tempo has not changed. Rendering should get cheaper while every tail distance, note event, playhead and beat stays bit for bit what it is today.

For each frame, `notes_clip_render` clamps `block.tempo[j]` and computes a step as the clamped tempo over 60 over the rate. The tail value it writes is probably the frame count up to one beat later, the quotient `beats / step` rounded to float. An existing test already expects `static_cast<float>(1.0 / beats_120)` there. I cache the step and `1 / step` while the tempo input keeps the bits of the frame before. That lets the tail distance come from a multiplication. But `beats * reciprocal` can round differently from `beats / step`, and the float cast of a slightly different double can land on another float.

So I am adding `frames_ahead(beats, step, reciprocal)`. It multiplies only where the product provably rounds to the same float as the quotient, and divides everywhere else. I declare it in the header so tests can compare it with `static_cast<float>(beats / step)` directly. A test should sweep many beats and tempos, including values near float rounding boundaries, and check that the two agree exactly. It should also check that a whole block renders exactly as its frames rendered one by one, under constant, single-valued and changing tempos.